The code emitter spells out the same left-to-right loop four times: for logic, comparison, sum and term chains. Each copy emits the first operand, then each operand followed by its binary operation. The copies differ only in how an operator character maps to an operation. That makes them tedious to read and easy to let drift apart. I want the loop written once, with each chain kind supplying only its own operator mapping. The emitted code must stay exactly as it is today.

In `emit`, the cases for `NodeOp::LogicChain`, `CompareChain`, `SumChain` and `TermChain` each repeat the same steps. Each emits `n.a`, then walks `n.items`, emitting `item.operand` and calling `binary` with an operation chosen from `item.op`. The choices are '&' to And or else Or, `compareOp` for comparisons, '+' to Add or else Subtract, and '*' to Multiply or else Divide. Only `TermChain` adds anything afterwards, a call to `overflowCheck(index)`. I'll pull the loop into a private member template, `emitChain`, that takes the node and a callable mapping a char to a `CodeOp`.

I'm making it a template rather than taking a function pointer or `std::function`. That way the small lambdas and `compareOp` can all be passed directly, and nothing is type-erased. `compareOp` can be passed by name, which assumes it is a single non-overloaded function. If it turns out to be overloaded or a member, it will need a wrapping lambda.

`overflowCheck` has to stay at the call site in the `TermChain` case, after the chain, so the order is unchanged. Since the bytecode must not change, the existing tests of expression compilation should stay as they are. A test that compiles mixed chains such as "a-b+c", "a<b", "a&b|c" and "a*b/c" and compares the emitted op sequence would pin down the order and which operation each operator gets.